Loading a song shows its waveform but nothing about its beats, so lining up effects with the music is guesswork. After a song loads, the editor should find its beats on its own, mark them along the time ruler and across the waveform, and show the tempo (for example "120 BPM") beside the song's time. Picking a file that is not a song should leave the current song's marks alone. Loading another song should replace them, a song with no beat should show no marks and no tempo, and cancelling a load should stop the search. The same result should be available from the command line as `vantorctl beats SONG`.

Today the song loader decodes a file and emits `decoded(durationMs)`. A duration of 0 means the file could not be decoded, and the song before it stays. The main window draws the waveform in the chart view and sizes the song slider, but nothing looks for beats. For beat marks to follow the song, something has to know when a load starts, when it is cancelled, when it fails, and when the song goes away. `decoded` alone is not enough, so the loader needs `loading`, `cancelled` and `unloaded` signals next to it.

I want one object that owns the search and the marks, reached through `MainWindow::beatMarks()` and set up in `setupBeats()` right after `setupTimeAxis()`, because the ruler has to exist first. The search itself belongs in its own class with a blocking `search(path, &beats)` entry point that the command-line tool can call too. That way `vantorctl beats` reports exactly what the editor marks. Putting the detection inside the chart view or the loader would tie it to widgets and keep the CLI from sharing it. The result, the beat times in ms plus a bpm, goes to the ruler (`timeline_headers->beats()`), to the chart view, and to a tempo label named `song_tempo` next to the song time. While the window is at it, the CLI's missing-argument message has to name the real positional ("missing SONG"), not a hard-coded "missing PROJECT".

Most of the care is in the edge cases. A file that fails to decode must not clear anything, since the old song is still loaded and its marks and tempo still hold. A new song's waveform should take the old marks away, and if the new song has no beat, the marks stay empty and the tempo label becomes blank rather than "0 BPM". Cancelling a load has to stop any search in flight, and after a cancel with no song present the ruler must have no beats. The search probably runs off the GUI thread, so its result has to be checked against the current load so that a late result from an earlier song is thrown away.

In the tests, the cancel case gains two checks: the search is no longer running, and the ruler has no beats. A new `beatMarks` test writes a 20-second click track at 120 BPM and loads it. It waits, bounded at 30 seconds, until the marks appear. The beat count must match `beatSongBeats(120, 20)` and the first beat must fall within 30 ms of 500. The ruler and the chart view must hold the same list, and the label must read "120 BPM". Next the test loads a text file named `.mp3`, waits for its failed decode plus 200 ms, and checks that the marks and tempo are unchanged.

Finally it loads five seconds of silence, waits for the search to finish, and expects empty marks on the ruler and chart view and an empty label. The test reads the label through `findChild` by object name, so the name `song_tempo` has to be set exactly. The CLI test covers the same click song, with the tempo on the first line and each beat within 30 ms after it.